When the plugin editor is closed and reopened, it comes back at its default size and scale. Any resizing or zoom the user did is lost. The editor should reopen at the size and scale it had when it last closed, for the rest of the session.

Today OpenEditor makes a fresh graphics with makeGraphicsFunc, stores it, runs layoutFunc and then OnUIOpen. CloseEditor swaps out the task queue and calls graphicsHooks.destroy. Nothing carries the window's width, height or scale across that destroy. The delegate cannot read the size itself because it only knows IGraphics as an opaque type. So I'm adding two optional function pointers, getSize and setSize, to GraphicsHooks, next to the existing ones, rather than teaching the delegate about IGraphics. I'm also adding an EditorSize struct and keeping an optional lastEditorSize on the UI thread.

In CloseEditor I read the size before destroy, and only when there is a graphics and getSize is set. In OpenEditor I apply the saved size before layoutFunc, so the layout is built for the restored dimensions. It happens inside the try block, so if setSize throws, the graphics is freed as the doc comment says. Before the first close, or when a hook is missing, nothing changes. Tests should check that the first open gets no setSize call. They should also check that a second open receives exactly what getSize returned at close, and that it arrives before layoutFunc.